The hangar table window keeps its undo history apart from the hangar rows it edits. The history snapshots the text boxes and picture rectangles, while the rows live in the session's document, so the two can drift. Whether a rectangle is shown, and where it sits, belongs only to the widgets, and the modified mark follows the history rather than the data. Undo, redo, the modified mark, rectangle placement and visibility should all come from the hangar rows themselves. Then undoing a drag, a typed edit or a text load puts back exactly what was there, and what is written to disk matches what is undone.

Today the window builds a common::ButtonRowsHistory from every row's five boxes and its Label2 rectangle, and drives it by hand. A release records "Size" or "Move" depending on the button. Loading and showing a picture call takeAsBase. Writing the files first records "Edit". Loading a hangar text records "Load Hangar Text" after the document has already been filled. rectangleMoved sets the Label2 geometry itself and pushes the coordinate texts into module_.hangarRows(). When no button is held it calls takeAsBase so that hovering is not a step. showRows copies the caption onto the rectangle and moves it only when the change kind is Loaded. makeHangarFiles decides which rows were shown by asking whether each rectangle widget is hidden.

That gives two records of the same state: the document's rows and the history's widget snapshots. Undo works on widgets, and the document is updated only as a side effect of the boxes changing. Visibility never reaches the document at all. The sibling windows (the rectangle locator, the button table, the selection table) are moving to a document-held undo stack in the same pass. MenuwrightSession::addCommands now takes a ScreenRowsDocument instead of a history, so this window has to follow. I could keep a thin history over the document, but then steps would still be opened and closed in two places.

So I hand the Label2 rectangles to the document once, with common::RowRectangles(Label2).adoptInto, and route everything through a small rows() accessor returning module_.hangarRows(). A release now only calls closeStep, because a drag is one step whatever the button. rectangleMoved computes the new geometry with drag_ as before and passes it, with the buttons, to dragTo. Loading a hangar text happens inside edit with its "Load Hangar Text" name, so it becomes one named step, and markSaved follows. load() resets the captions inside adopt so that clearing is not undoable, and it hides every rectangle through showEveryRectangle(false). Showing a picture calls showEveryRectangle(true). The shown array for the layout text now comes from rowAt(i).shown. The modified mark listens to the document's modifiedChanged.

The edge cases mostly move into the document, and I need to confirm it covers them. Before, a move with no button down was deliberately not a step. dragTo probably treats NoButton the same way, but I have to check. The old code clamped width and height to zero before placing the rectangle, and I have to make sure dragTo or the rectangle binding still does that. showRows now updates the boxes and redraws the changed rectangles with common::RowRectangles(Label2).show(rows(), changed, true). The change kind is gone from its signature, so the geometry sync no longer depends on it. In makeHangarFiles a box still being typed in is closed as a step before the layout is read, which keeps the written file and the undo stack in line.

Alongside this, the header loses history_ and gains rows(), and showRows takes only the changed list. rowBoxes now returns common::RowBoxes. The include of ButtonRowsHistory gives way to RowRectangles.

Tests should pin down several things. Dragging a rectangle and then undoing puts back both its geometry and the four coordinate boxes as one step. Hovering adds no step. Loading a hangar text is one undo step and leaves the window unmodified. Opening a picture shows all rectangles without marking the window modified, and I still need to check that against showEveryRectangle. Finally, the shown flags written to the layout text follow the document after undo and redo.